Several CLI test suites each keep their own copy of the code that launches the mobrix binary, captures stdout and stderr, and reads back the exit status. The copies have drifted apart. Some redirect stdin and some don't, and one reads the exit status without checking that the process exited normally. All of them should run the CLI the same way, so that fixing one place fixes every suite.

Right now CliArgumentsTest::Run builds a shell command from MOBRIX_CLI and the args. It redirects stdout and stderr into files under dir_ and stdin from /dev/null, then calls std::system and reads the two files back. It returns -1 unless WIFEXITED holds. MovesCommandTest does nearly the same, but without the stdin redirect. StorageCommands has its own Slurp helper and calls WEXITSTATUS without the WIFEXITED guard. Each file also defines an identical Outcome struct. I'll move all of this into a shared test helper with a CliOutcome type, a RunCli(args, dir) function and a ReadWholeFile function. Each fixture's Run then becomes a one-line forward to it, and Outcome becomes an alias so existing assertions keep compiling.

The shared version should keep the stricter behaviour: stdin from /dev/null, so a CLI that reads input can't hang the test, and -1 for abnormal termination. It should also read files in binary mode, as Slurp did, so StorageCommands' comparison against game2.gcg still holds. The fixtures still own their temp directories. The helper only writes out and err files inside the directory it is given. The new file also has to be added to the test build, which still needs a look. The existing tests are what pin down that output capture and exit codes behave as before.